A trigger or category record can be stored that is too long to fit in a list answer, even alone. Every list then stops at that record. Adds and updates should refuse such records, and lists should skip older ones. That needs one fixed figure for how much an empty answer carries after its result.

AutomationResponse gives kMaxFrame and kFrameHead, plus Room(). Room() is worked out at run time from what out_ already holds. So it only means "what remains" once Result() has written the head and the result byte. Called earlier, it overstates the space by those bytes. The category get handler probably does this today, since it works out its room before writing any result. The trigger and category request classes need their record limit as a constexpr in their headers. It is checked at add and update time, when no list answer exists, so a Room() call cannot supply it. So I am adding kHeadAndResult (7: the request number, message id and result) and kEmptyRoom, the frame less its head and those 7 bytes. Each kMaxRecord then subtracts its own list overhead from kEmptyRoom.

The constant only holds while it matches what Result() really writes. I am updating Result()'s comment to say it comes first, so that Room() is what remains. The category get handler has to call out.Result(kOk) before it reads Room(). The two request headers must include AutomationResponse.h instead of forward-declaring it. A test should pin that Room() right after Result() equals kEmptyRoom. It should also check that a record exactly kMaxRecord long still lists alone, and that one byte more is refused.